The controller type descriptor table (CONTR, CONTR+, PIDMA) is built through a long positional helper. That helper takes nineteen arguments, many of them small integers or N placeholders that sit next to each other, and it copies C arrays element by element into the struct. Reading or editing an entry means counting commas to know which value is which, and a swapped pair of arguments would compile without complaint. I want each entry to say plainly which field gets which value. The generated descriptors must stay identical to what they are today, and the table must still be built at compile time.

Today `kDescs` is filled by `makeDesc`. It takes type, pidma, sets, the four analog input/output indices, four mapping arrays by reference, and then seven more small integers plus a float-classes pointer. It builds a value-initialized `CtrlTypeDesc`, assigns each field, and copies the di/dout/fp/wv arrays with a `copyTo` template. That template exists only because the struct holds raw C arrays, which cannot be assigned. The call sites are long strings like `0, N, 22, kContrClasses, 0, 1, 22, 6`. Nothing there tells you which number is `wpPOpt` and which is `wholeWords`, and every one of them is a `uint8_t`, so the compiler cannot catch a transposition.

The root cause is that the struct's array members block plain aggregate initialization from named constants. If `di`, `dout`, `fp` and `wv` become `std::array` members sized by the same `CTRL_*_COUNT` constants, the struct becomes copy-initializable from `std::array` constants. The whole table can then be written with C++20 designated initializers. Each field is named at the point of use, the helper and `copyTo` go away, and the initializers stay constexpr. I prefer this to keeping `makeDesc` with comments on each argument, because comments drift. It also beats a builder with setter methods, which is more code for no gain. Designated initializers additionally require the fields in declaration order, so a misordered entry fails to compile.

This means the header needs `<array>` and the four members retyped. The mapping constants `kContrDi`, `kPidmaDi`, `kContrDo`, `kPidmaDo`, `kContrFp`, `kPidmaFp`, `kContrWv` and `kPidmaWv` also become `std::array<uint8_t, ...>` with the same contents. One thing is lost here. `copyTo` had a `static_assert` that source and destination sizes match. With `std::array<uint8_t, CTRL_DI_COUNT>` the size is part of the type, so a mismatched constant simply won't convert, and that check is kept by the type system. A shorter initializer list would still zero-fill the tail, just as the old raw arrays did. I have to type the values across carefully, including the N entries at positions 9–11 of the PIDMA DI map and in the DO and WV maps.

I need to check every other use of `d.di`, `d.dout`, `d.fp` and `d.wv` elsewhere. Indexing with `[]` works the same on `std::array`. Anything that relies on decay to `uint8_t*`, uses `sizeof` on the member, or calls `std::size` on it still needs a look, though `std::size` works on both. `floatClasses` stays a raw pointer. CONTR+ still passes `kContrPlusClasses.data()`, while the others pass the C arrays `kContrClasses` and `kPidmaClasses`, which decay as before.

The designated initializers must follow the struct's declaration order: type, pidma, sets, aiParNo, aiCasc, aoParNo, aoBlNo, di, dout, fp, wv, wpWBlock, wpPOpt, firstSetFloat, floatClasses, wholeFirstWord, wholeWords, setFirstFloat, setFloats. That matches the old parameter order, so the translation is mechanical. Any struct member not named is still value-initialized, as `CtrlTypeDesc d{}` did before. The values must carry over one to one. For example, CONTR+ keeps sets = CTRL_PARAM_SETS, aiParNo 9, aiCasc 10, aoParNo 7, aoBlNo 8, and wpWBlock 1. PIDMA keeps firstSetFloat 21, wholeWords 4 and setFloats 9.

Since behaviour should not change, the existing controller block tests are the main guard, and they should all pass untouched. Defaults, pulse times and I/O mapping for each of the three types would break if a field were misassigned. I'm also adding a test that a warm start keeps the core's records, so the manual output resumes from its last value and the retained manual command stays set, while a cold start clears the output to zero.